The count of characters in UTF-8 text is written twice: once for lining up the report's fact columns, and again in a test helper that checks the status box limit of about 100 characters. One shared counter should serve both, so the tests measure text the same way the product does.

Today the report code has its own `codePoints` over a `string_view`, and the test support header has another over `std::string`, built on `std::count_if`. Both count every byte that is not a continuation byte (top bits `10`). The report version masks the plain `char` without casting it to unsigned; the test version casts first. They agree now, but two copies can drift, and the test would then check `kMaxShownChars` with a different rule from the one the product uses. The count belongs next to `fixedText` in the submission number-text module. Once it holds more than number formatting, the name NumberText no longer fits, so I'm renaming it to PlainText and updating every include: Texts, Format, PostgresValues, Metrics and AdminRecords, and adding it to Report.

The new version casts to `unsigned char` and counts in a plain loop. In the test header I replace the helper with `using submission::codePoints;`, so existing test calls keep working without edits. Report calls it qualified. Malformed UTF-8 is still counted by lead bytes, as before. A test should check that empty text gives zero, that ASCII gives its length, and that a multibyte character such as U+FFFD counts as one.